The health check decides by itself whether the control API secret may be sent: it reads the helper's status file, checks that the word is "running", then reads and cleans up the secret file. That rule belongs with the helper's status handling, so every reader agrees on when the secret is available. The health check should rely on that shared answer while still refusing secrets that could break the Authorization header.

Today clashRequest reads paths.status() through PrivateFile, parses it with HelperStatus::parse and insists on the word "running". It then reads paths.secret(), rejects bytes that are not valid UTF-8, trims the result and refuses any Other_Control character before building the Bearer header. The gating rule of running status plus a readable secret is a property of the helper, not of the health check. So I am moving it into one HelperStatus call that takes paths and returns an optional QString. That call probably does the reading and trimming itself. Once it does, this file no longer needs the PrivateFile include.

The catch is that I now receive a QString and not raw bytes, so I can no longer ask isValidUtf8. Invalid bytes decoded from UTF-8 turn into U+FFFD. I therefore reject QChar::ReplacementCharacter in the same loop as the control characters. That also refuses a secret that really contains U+FFFD, which I accept as harmless. The control-character check stays here because it is about header framing, not about the helper's state. I still need to confirm that the shared call trims whitespace the way the old code did. The header comment should say that the rule lives in that call and that a changed secret takes effect on the next request. Tests should pin down that no request is built when the status is not running, when the secret file is missing, when it holds invalid UTF-8, or when it contains a line break. They should also check that a valid secret produces "Bearer " followed by the trimmed text.